When a row of the IEC 61850 variables table is duplicated, only the Mnemonic's trailing number counts up in the copies. A Name such as "Temp_07" is copied unchanged, so every copy gets the same Name, and that name then has to be fixed by hand. The duplicate dialog should count up any text field that ends in a number, the Name included. Its note should say which fields will be counted, using the column titles the user sees in the current language, and not just a fixed remark about the Mnemonic.

Today Duplicate_Dialog takes a single mnemonic_col. It shows L_Mnemonic with the fixed text Lang_Q(1349), and only when that column is in range (1 up to but not including Col_Count) and its text for the row ends in a number. It passes mnemonic_col on in the Duplicate_Request it builds in Update. The window side now exposes a Name_Column next to Mnemonic_Column, so the dialog has to handle more than one counted text. I am replacing the single int with a std::vector<int> text_cols, held as text_cols_. I keep the data as a list and do not add a second name_col parameter, so a window with other counted texts needs no new signature. The request gets text_cols in place of mnemonic_col. The duplication logic and the window that builds the dialog have to change with it. Those still need a look, because every caller passing an int now breaks at compile time.

For the note, I go through text_cols_, apply the same range check and Ends_In_Number test per column, and collect Header(col) for each column that passes. The note is the new Counted_Fields text from grid_texts plus those titles, joined with the separator Lang_Q(1354). Using header titles keeps the wording in the active language. The line is hidden when no column qualifies, which matches the old behaviour for a lone mnemonic that doesn't end in a digit. A column out of range is skipped quietly and does not break the dialog.

A test should open the dialog on a row whose Name is "Temp_07" and whose Mnemonic is "boiler 1". It should check that the note names both columns by their titles. After OK, it should check that the copies carry counted-up Names.